Every benchmark program repeats the same PostgreSQL setup: start the server, create a fresh archive, and add a station role. Each copy has its own error handling and messages. I want that setup in one shared place so the benchmarks stay consistent and shorter.

Right now each benchmark's main calls server.start, then createArchive, then createStationRole with the role name "bench_stanice" and password "x". It prints "no PostgreSQL server" if start fails, or just the bare error for the other two steps, and returns 1. At least two benchmarks carry this identical block. I'll add a PgServer method that runs the three steps in order. It takes the station role name and returns the archive's database name, or an empty string with *error set. The empty-string return matches how createArchive already signals failure. The password stays "x" because every benchmark uses that value, so I don't add it as a parameter.

Both callers then collapse to a single isEmpty check with one message, "no PostgreSQL archive". That means a start failure no longer reads as "no PostgreSQL server", which is fine for benchmarks. The header gets a short comment describing the method. Other benchmarks probably share the same pattern and still need a look. A test should pin down three things: an empty return when start fails, an empty return when the role can't be created, and a non-empty name when all steps succeed.